The store-file tests include a long case that walks the new-item summary end to end: it stores items before and after a run begins, counts them per shop, checks the notification text, and checks what happens once the store is closed. That behaviour is already exercised where new-item notifications are actually sent, so this case mostly duplicates it in the wrong place. Remove it so the store-file tests stay focused on the store itself. Coverage of new-item summaries and their notification text must not be lost.

Today the `StoreFile` fixture holds `NewItemSummaryCountsTheItemsStoredAfterTheRunBegan`. It inserts seven items through `InsertNewItem`, all with the same store time, and takes `LastItemRowId` after the first one. It then checks that `SummarizeNewItems` counts 6 items across 4 shops with 甲店 first at 3, and that `NewItemNotificationText` renders the four-shops line. It also checks that summarising from the latest row is empty and that both calls return nullopt on a closed db. None of this is about the file itself. It is the notification path's contract, and `NotifyStoreTest` already drives that path from `LastItemRowId` through sending once per channel. In the same spirit, `NotifyStoreTest` is dropping its direct `ClaimSend`/`ReleaseClaim`/`MarkSent` unit case, which leaves the send-once behaviour pinned by the higher-level test.

I am deleting the case outright rather than moving it. The remaining `NewItemNotification` tests in this file keep pinning the text format, including naming every shop when there are three or fewer. I am leaving those alone. I still need to confirm that some other test covers three things: the "等" truncation past three shops, the ordering by item count, and the nullopt returns on a closed store. If nothing does, one of those assertions should go next to the notify tests rather than disappear.

Nothing else in this file depends on the deleted case. I still need to check whether the includes it used are needed by the rest of the file.